When the run's pending work is resumed on a drive that is present but the flow does not start (the drive no longer needs it, its driver cannot be switched, it holds the program), the PC keeps waiting and rebooting with no limit. An absent drive only holds it for REBOOT_RETRY starts. A resume that fails to start should count against that same limit and end the work once the limit is passed. Also, once the flow really does go on, the absent-drive count should start again from zero, not when the drive merely shows up in the device list.

Right now the dialog's OnUpdateQxDeviceList resets "RebootTimes" through RestartRetryCount as soon as the pending flow's drive is listed. In the worker, OnLlfUpdate calls EndRequestWithoutFlow when StartLlfFlow fails, and nothing further happens. So a drive that is present but on which the flow never starts resets the count on every start and never uses it up. I'm moving the reset to the point where the flow truly goes on: in StartLlfFlow, right after NoteKeptWork, only when resuming. Because the worker calls it, RestartRetryCount becomes static and writes only the registry. On a resume that fails, OnLlfUpdate posts WM_RESUME_NOT_STARTED to the main window. It does so only when the kept record is still pending and belongs to the current device's listing, so work that was moved or ended in the meantime is not counted. The window's OnResumeNotStarted uses CountRetry and, once the retries are used up, SettleEndedWork. Counting therefore stays on the UI thread, next to the absent-drive path.

One test should cover the drive coming back: "RebootTimes" is cleared once the flow resumes and DeviceState stays 4. When the drive is taken away again, the count rises through 1 and 2, with nothing set aside and the logon task kept. A case where a present-drive resume fails repeatedly is probably also worth testing.